The test sources do not follow one formatting style. In this host test file, several assertions run far past the line width the rest of the code keeps to. A lambda in IsolatedCallOutcomes packs two statements onto one line. The trailing comments in the Case struct of FailuresOfTheCalculation are padded into columns with extra spaces. Other test files put function braces on the same line and use two spaces before trailing comments. I want the test code reformatted to one consistent style, so that later edits produce small, readable diffs and behaviour does not change.

The file holds the host tests: IsolatedCallOutcomes, CalculationSequenceWritesBothStreamsAndTheCopy and FailuresOfTheCalculation. They call LlamarAislado and CalcularTrayectorias under an EsperaSinVentana wait. They check numbered errors such as 1009 and 1020, the files written to the project folder, and the notices gathered in notices_. Nothing about that behaviour is in question. The problem is only layout. A few statements sit on one very long line: the numberedError expectation wrapping a throwing lambda, the ASSERT_TRUE on CalcularTrayectorias with its streamed notice message, and the EXPECT_EQ comparing against c.raised. The lambda that writes "here.txt" and returns 0 puts both statements on one line. The raised and notice members carry comments aligned with several spaces.

The other test files show the same drift. Function bodies open their brace on the signature line. Trailing comments sit two spaces after the code, and namespace closers read "}  // namespace". The aim is one style across the tree. Function braces go on their own line, trailing comments take a single space, and long expressions wrap at the width the rest of the code uses. I am reformatting by the same rules everywhere rather than fixing only the worst lines by hand. If the rules are applied consistently, a formatter run over the tree should leave these files as they are, and future changes stay free of unrelated whitespace churn.

For the wrapped calls I break at the argument boundary. A numberedError call that holds a lambda keeps the lambda whole on its continuation line, and the expected code moves to the next line, aligned under the first argument. For the ASSERT_TRUE, the streamed message moves to a continuation line starting with the << operator, so the condition still reads first. The two-statement lambda opens into a block body with each statement on its own line. I watch that no token changes, because a stray edit inside a lambda or a condition would alter what the test checks. The Case initialiser table and its ordering stay exactly as they are.

No new test is needed, since nothing observable changes. The check is that the suite builds and the same tests pass with the same expectations. Those are the 42 return, the 1009 and 1020 error numbers, the "here.txt" file in project_, the two output streams and the copy, and the under-4s bound on failing calculations.